The SDL sound backend's class and functions sit in the global namespace. The synthesiser it builds now lives inside the audio namespace, and the rest of the game is being split into named namespaces. Place the SDL host sound code in its own namespace so it builds with the namespaced synth and matches the rest of the codebase.

At present, SdlSound and its file-local helpers (kWantedRate, kBlock, and the rest inside the anonymous namespace) sit at global scope. The member definitions name a bare Synth, both in openDevice's make_unique and in the return type of open(). The header is being moved into a host namespace, and the synthesiser is now audio::Synth. So the out-of-line definitions have to live in the same namespace, and every use of Synth needs the audio:: qualifier, or the file stops compiling.

I'll open namespace host right after the includes and close it at the end of the file. That puts the anonymous namespace inside it, which keeps the constants file-local. The return type of open() and the make_unique call get audio::Synth. I'd rather qualify these two uses than add a using-declaration, because the explicit name shows the dependency between layers. The tests already refer to host::SdlSound and audio::Wave, so they pin down that the type resolves under its new name and that open() and device reopening still behave as before.